The timing view class carries a block of one-line forwarding methods that only pass through to its caches object. These are InvalidateLayout, RowTimesChanged, RowsChanged, GeometryGeneration, PaintedLabel, PaintedPlaceOf, FittedLabelOf, RulerSpan, AnnotationBox, Lanes and Depths. The caches are already public through Caches(), so every cached fact can be reached two ways, and the view's interface keeps growing with each new cache. The view should offer just one way in: callers (hit testing, drag handling, the updater, output jobs and the rendering tests) go through the view's caches directly, and the duplicate surface on the view goes away.

Today CTimingView exposes Caches() in both const and non-const forms, returning its ViewCaches. Below that sit about a dozen members that each call straight into m_caches. PaintedPlaceOf calls Places().Of. PaintedLabel calls Labels().Of. FittedLabelOf calls Fitted().Find. InvalidateLayout calls DropLayout. AnnotationBox, RulerSpan, Depths and Lanes map one to one. None of them add logic. They exist only as a second spelling, and <utility> is included solely for the std::pair in RulerSpan.

The cost is that readers must know two names for one thing. Each new cache also tempts someone to add another wrapper, so the view header ends up describing the caches' interface a second time. I considered going the other way: keeping the wrappers and hiding Caches(). That would not work well, because the wrappers can't be the only door while tests and other code already reach into Caches() for things no wrapper covers. Making the wrappers the sole door would need every cache query mirrored on the view. Removing the wrappers is the smaller and more honest move.

So the view header loses the whole block. The comment on Caches() grows a little to say who asks it what: the mouse code, the updater and the output jobs ask for lanes, depths and painted places, and tell it of edits. <utility> goes. I'll also sort the includes while there.

Every caller then spells out the path. In this rendering test file, PaintedPlaceOf(x) becomes Caches().Places().Of(x). AnnotationBox and RulerSpan become Caches().AnnotationBox and Caches().RulerSpan. InvalidateLayout becomes Caches().DropLayout. The hit-test code does the same in several places: RowAtLogicalY takes Caches().Depths(), HitTestDrawing takes Caches().Labels().Of, and HitTestAnnotations and ArrowBand follow. The drag tests switch Depths, PaintedLabel, PaintedPlaceOf, FittedLabelOf and InvalidateLayout. RowTimesChanged, RowsChanged, GeometryGeneration and Lanes probably have callers in the updater or mouse code that I still need to find. The compiler will list them once the members are gone, which is the main safety net here.

Const-ness needs checking. RowAtLogicalY and the hit tests take a const CTimingView&, so they get the const Caches(). Depths(), Labels(), Places() and AnnotationBox are already reached from const wrappers, so they must be const on ViewCaches, and the calls should compile unchanged. Lanes() was non-const on the view, probably because it lazily builds the layout. Its callers have to hold a non-const view, which they already must have done to call the wrapper.

The behaviour is identical. Each wrapper was a pure forward, so the results of every query are unchanged. The tests serve as the check, and their asserted values stay exactly as they are. Relationship places keep depth 3000, t 20e6 and span 10e6. The sample event lane stays at 3000 and the flag at 1900. The annotation box depth stays near 932. The ruler span stays at 2500 - 150 - 400 and 4900 + 150. After DropLayout and a repaint, the hidden-row monochrome case still moves B to -1800 - 1200. No new test is needed: the existing suite, rewritten to the new spelling, pins down that the route through Caches() yields the same numbers. That includes the drag test where the sample event keeps its lane after DropLayout and a paint.